The histogram of a single plane, or of the display luminance of a colour image, is counted on one thread. On large windows this keeps the user waiting, and the other cores sit idle. The three-colour-plane histogram already shares its work out. I want the single-plane and luminance histograms, both the full window and the sampled grid, to use every core as well. The counts must stay exactly what they are today, with the same bins and the same totals whatever the thread timing. Callers and the result format stay as they are.

Today GetHistogram builds one Counters of `bins` entries up front. For a single plane it walks either the sampled grid rows (grid.rows with grid.columns through CountGridRow) or the window rows top..bottom (CountPlaneRows). For the luminance case it fetches the r, g and b rows and calls CountLumaGridRow or CountLumaRow. At the end it calls counts.AddTo(hist, bins), and ScaleUp runs when the grid was used. All of this runs on the calling thread. Only the three-plane case is split, into ten row chunks on the task scheduler.

The row loops don't depend on each other. Each row only adds to bin counters, so the work splits naturally by rows. Other parts of the project are moving to the shared row-band helper, platform/rowbands.h with ForRowBands(begin, end, f). I'll use that here too instead of copying the ten-chunk scheduler approach, so the band sizing lives in one place. Threads can't share one Counters because the increments would race. Atomics on every bin would be slow and would fight over hot bins. So each band gets its own Counters, and when the band finishes it adds into hist under a mutex. The counts are integers, so the order the bands finish in doesn't change the result. That's the property to state in the file comment. Nothing like the ordered floating-point sums used elsewhere is needed.

I'll write a small template, CountBands(n, bins, hist, count), that runs bands over 0..n-1 and gives the callback its own counters plus [begin, end). In the grid case the band indexes grid.rows, so n is the grid's row count. I'll cache that as an int, since it's a vector size. In the window case n is bottom - top, and the band adds top as an offset to get real rows. left, right and top are function parameters, and they may be modified earlier during clipping. I'll capture them by value under new names (l, r or w, t) so the lambdas use their final values explicitly. Everything else is captured by reference. hist is already zeroed with std::fill before any band runs, and the final AddTo call goes away because each band adds its own part.

Edge cases. An empty window is already guarded by left < right. If bottom - top is zero, ForRowBands should simply run nothing, though I still need to check how it treats an empty range. A grid with no rows has the same concern. Rows whose pointer comes back null, or whose colour planes are missing, are skipped per row exactly as before. ScaleUp still runs after all bands have merged, because ForRowBands returns only once every band is done. I should check that it really blocks, and probably it does since the other callers rely on it. Row reads from CKelImage now happen from several threads at once. Other new callers do the same, but I should confirm GetImageAdr is fine with concurrent read-only use, especially when parts of the store are swapped out. The samples code runs serially in that situation, so this needs a look.

The Counters type has to be cheap enough to build once per band. It holds bins entries, and there are only a handful of bands, so that's fine. Two includes are needed: <mutex> and platform/rowbands.h.

Tests should check that plane and luminance histograms, for both the full window and the sampled grid, match a serial reference bin for bin. They should cover a window whose height isn't a multiple of the band count, a one-row window, a window that is empty vertically, and NaN or out-of-range samples. The totals after ScaleUp should be unchanged, and repeated runs should give identical output.